In the relay NAT modes, an account configured not to register never shows as registered in the user interface. The state only arrives when some other request happens to wake the engine, so a number given on the command line is never dialed. Once the relay grants its SIP port, the registered state should be reported even for such accounts.

In the relay modes, registration waits for the SIP port the relay grants. When the port arrives, CQorSIPProtocol::NotifyCorvixSIPPort adds a diagnostic and nothing else. An account that sends a REGISTER presumably gets its state reported as that request runs. An account with ShouldRegister=0 sends nothing, so the tick never re-checks its state and NotifyRegister(2) never reaches the UI. I could schedule a dummy request to wake things up. Setting m_bAccountStateChanged when the port arrives is simpler, because the existing tick path already reacts to that flag. The first branch, which sends NotifyRequestSIPPort again, should probably stay as it is.

To test this I need to drive the engine the way the relay client would. So the command-line driver gets three commands: natmode, relayready with a dotted IPv4 address, and relayport. They call NotifyNATMode, NotifyCorvixReady and NotifyCorvixSIPPort on g_engine directly, not through run.Run(engineThread). The test runs a non-registering account and sets mode 9. It waits for NotifyRegister(3), then sends relayready and waits for the port request. At that point it asserts there has been no NotifyRegister(2), then grants port 40000 and expects NotifyRegister(2). I will add the test to the namespace-run filter as well.